In the main window, the "Журнал оплаты" item under "Журналы" does nothing, and neither do the three items under "Оплата услуг": "Оплачено", "Срок истёк" and "Срок оплаты истекает сегодня". Staff can't reach the payment journal or the lists of paid, expired and expiring-today services from the menu. The journal should open maximized like the others, and each "Оплата услуг" item should show its list.

Today the menu table in buildMenus lists "Журнал оплаты", "Оплачено", "Срок истёк" and "Срок оплаты истекает сегодня" with empty actions, so choosing them does nothing. Other journals already have handlers, such as openSendJournal, which opens maximized. I'll add openPaymentJournal for N24Click and openPaidServices for N28, N29 and N30. openPaidServices takes a payments::ServiceList value: Paid, Expired or EndsToday. That means one method covers the three near-identical items instead of three copies. It also means the header includes core/payments/paid_services.h for the enum.

I won't build the payment windows directly inside MainWindow. I'll keep them behind a forward-declared PaymentWindows class, held in a unique_ptr and created in the constructor with ctx and this, the same way m_dialogs is. The destructor then has to be defined where PaymentWindows is complete, which I still need to check.

A test should cover:
- the journal menu item opens the journal maximized
- each "Оплата услуг" item loads its matching list
- repeated clicks probably reuse the existing window rather than stacking copies, which needs a look inside PaymentWindows